The out-of-memory tests cover loading, reloading and the copies handed to hosts, but they never exercise the process lookup, the call that fills a caller's buffer with a process's executable filename. Nobody checks what that call does when an allocation fails partway through. It may leak memory, leave a file or handle open, or swallow the failure. The wanted behaviour matches the copies: the call throws std::bad_alloc and leaves nothing allocated and nothing open. When memory is available it still returns a positive length for a real process. Hosts depend on this holding at every possible failure point.

The test file already injects an allocation failure at each allocation using test::AtEveryAllocation. That helper takes three parts: a setup callback, the operation, and a check that receives whether the allocation was refused and how many bytes are still outstanding. Loads are expected to report kOutOfMemory, and copies to throw and leave zero outstanding. GetProcessFilename sits behind the same allocator, probably through strings or the platform process listing, and no test covers its behaviour under memory pressure. The lookup differs from a copy because it can open things, such as a /proc entry or a process handle. Checking only for leaked memory is not enough, so I also want to confirm that no descriptor is left open after a throw.

I query the current process, using platform::CurrentProcessId, because its executable is known to exist, so a successful run must return a length greater than 0. The buffer is large, 32 KiB, so a truncated result is not confused with failure. For descriptors I count the entries in /proc/self/fd with std::filesystem, using the error_code overloads so the counting itself cannot throw into the test. Where that directory is missing it returns -1, and comparing -1 with -1 still passes. I take the baseline count in the setup callback, before each run, rather than once, so that descriptors the harness opens do not skew the result. The directory iterator allocates during setup and check, which is probably outside the window the helper watches. I still need to confirm that in the failing_allocator support code.

The check requires four things: the call threw exactly when the allocator refused, outstanding memory is 0, the descriptor count is unchanged, and a run that was not refused returns a length greater than 0. I also require at least 2 failure points, so the test does not pass vacuously if the lookup stops allocating. Whether the lookup itself needs a fix to clean up its descriptors on a throw is a separate question. I need to look at process_lookup for that.